The Linux launcher window creates its own system platform internally. Tests therefore cannot run it over a fake platform, and failures other than the walk's own (out of memory, for example) cannot be provoked through the window. Screen readers also treat the window as a plain filler widget, so they may not announce that a window opened. Its class name differs from the Windows window's. The window should work over a platform it is given, appear to assistive technology as a window holding its two buttons, and share the Windows class's name.

Right now `BrennelWindow` owns a `SystemPlatform platform_`. It builds it with a lambda that calls its private `ShowMessage`, and `brennel_` is built over it. That ties the window to real files and real failure behaviour. The Windows `LauncherWindow` already needs the same change, so I'll make both constructors take a `Platform&`. The program entry then wires the platform's message box to the window's `ShowMessage`, so a box stays modal to the window. That means `ShowMessage` has to become public. The header no longer needs `system_platform.h`.

The wiring is circular: the platform needs the window and the window needs the platform. In the tests I'll use a small struct that declares the platform before the window. The platform's lambda captures `this` and only calls `window.ShowMessage` later, after both exist, so the order is fine. I'm renaming the class to `LauncherWindow` so the two platforms read alike.

For screen readers, a plain QWidget comes out as a filler. I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role when the class name matches `LauncherWindow`, and returns nullptr otherwise. Qt keeps every factory it is given, so installation must happen once. A function-local static in the constructor does that even when many windows are built.

With a fake platform injected, click-handler failures from the platform can be tested. I'll make `RunClickHandler` promise that no exception, not just `Error`, reaches Qt. That handling in the source file still needs a look. Tests should pin down four things: the window's accessible role is Window and its children are the two buttons; failures other than the walk's own are reported by number; the existing behaviour holds when the window is built the way the program builds it; and building a second window does not install the factory again.